The echo effect is processed by two near-duplicate routines: one for when wet level and feedback are at rest and one for when they glide. Fold them into a single echo path, so there is one place to maintain and no drift between the two behaviours.

Today processEcho sets the smoother targets. If echoWet or echoFeedback is still smoothing, it hands off to processGlidingEcho and returns. Otherwise it runs its own block loop with constant wet and feedback taken from the settings. processGlidingEcho repeats the same line bookkeeping: the same split on numBufferChannels against numLines, the same readIndex and echoWriteIndex wrapping, and a stretch of 64 with per-sample arrays. So every fix has to be made twice. I'll compute a single glides flag up front and keep one loop. In the block path, n is also capped at 64 while gliding, the arrays are filled from the smoothers, and each channel goes to either effects::runGlidingEcho or effects::runEcho. The per-sample fallback takes getNextValue only when gliding.

Then the declaration of processGlidingEcho has to leave the header. A test should check two things. While smoothing, output matches the old gliding output, including blocks longer than 64 and delays shorter than a stretch. When settled, the constant path is unchanged, in both the block path and the per-sample path.